When the same folder is opened again, every thumbnail is decoded from scratch, even if a list for that folder has just finished decoding all of them. For example, opening the ThumbView grid after the strip has loaded repeats all that work, and the grid stays on placeholders for as long as it takes. Thumbnails already decoded should appear at once. An explicit refresh of a single file must still decode it again, and a file sent to the trash should not leave a stale thumbnail behind.

Today RequestThumbnail sends the full path of any item that has a file to m_pool->Request and stores the returned ticket in m_waiting. OnThumbnailReady then looks the ticket up and calls SetThumbnail on the item. Nothing keeps the decoded image once it has been handed to the item. So a second CImageListWnd on the same folder, or the same window reopening it, queues the whole folder for decoding again.

I will use a process-wide CThumbnailCache singleton keyed by full path. OnThumbnailReady stores each finished thumbnail in it. RequestThumbnail checks the cache first. On a hit it skips m_pool->Request, cancels and erases any earlier ticket the item had, and sets the image directly. The existing cancel of the previous ticket has to run on both paths, so I keep it before the branch and use a ticket of 0 to mean the cache served it. A per-window cache would be simpler, but it would not help a separate grid window. RefreshThumbnail exists so the caller can pick up a changed file, so it has to go around the cache. For that I add a useCache parameter that defaults to true in the header, and RefreshThumbnail passes false. The fresh result still overwrites the stored entry when it arrives. RemoveFile calls Forget on the path before trashing it, so a later file with the same name does not show the old picture. Other places that change a file on disk probably need the same treatment, and I should look for them.

The benchmark should open a grid on the folder after the list has finished. It should require PendingThumbnails() to be zero right after SetFolder and report how long the reopen takes.